The read-ahead that warms file heads and tails before the engine scans them has two gaps. On a warm page cache it only costs time: every file is still opened and read although nothing is fetched from disk, which slows scans the user repeats. On a cold cache, files whose ID3v2 tag is larger than the head read (usually because of an embedded cover) still stall the engine, because the first audio frame, needed for the play length, lies behind the tag and was never read ahead. Warm scans should cost little, and tagged files should be fully warmed.

Today `Offer` waits for room in the window, counts the path in `listed_` and always queues it. A reader then opens the file non-blocking and, for a non-empty regular file, reads `kHeadBytes` from offset 0. If the file is larger than the head, it also reads `kTailBytes` at the end, starting no earlier than `kHeadBytes`. `ReadHeadAndTail` returns nothing, so the readers never learn whether their work helped. On a warm cache every one of those reads is a memory copy plus an open and a close per file, all of it overhead on top of the engine's own reads.

To tell warm from cold cheaply, I read the head first with `preadv2` and `RWF_NOWAIT`. That call returns only what is already in the page cache. If it returns the full `want` bytes (the file size capped at `kHeadBytes`), the head counts as cached. Otherwise I fall back to the plain `pread` as before. A short read, an EAGAIN, or a kernel that rejects the flag all land in the fallback, so the cold path keeps working. `ReadHeadAndTail` now returns that verdict. `ReadLoop` keeps a run count in `cachedInARow_`, raising it on a hit and setting it to zero on any miss, including a failed open. Several readers touch the count, so it becomes a `std::atomic<int>` in the header. I considered measuring elapsed time per read instead, but a timing threshold is noisy. The no-wait read answers the actual question.

Once `cachedInARow_` reaches `kCachedToPause` (32), `Offer` still counts the path in `listed_` but queues only every sixteenth one, by `listed_ % 16`. Those sampled files keep probing the cache. The first miss resets the count, and full read-ahead resumes at once, so a scan that moves from cached folders into cold ones recovers after one probe. Skipped paths still advance `listed_` but never reach a reader. I still need to check how `passed_` advances, so that the window condition cannot stall when most paths are dropped.

For the ID3v2 case I parse the ten-byte header in `ID3v2End`. It requires the "ID3" magic and returns 0 if any of the four size bytes has its high bit set, since a sync-safe size never does. Otherwise it computes the 28-bit size, adds the ten header bytes, and adds ten more when the footer flag (0x10 in byte 5) is set. I only use the result when the head read returned at least ten bytes. I read another `kHeadBytes` behind the tag, starting at the tag end rounded down to 4 KiB, but only when the tag ends past `kHeadBytes` and before the end of the file. A small tag's audio start is already covered by the head read, and a tag claiming to run past the end of the file is bogus. The tail read afterwards is unchanged.

Some edge cases hold up. If the head was cached, the buffer holds exactly `want` bytes, which is enough for the header check. A file shorter than ten bytes skips the parse. The extra read may overlap the tail read on a short file, which is harmless. A truncated tag is simply not followed. Both new reads still ignore failures, as before.

Tests should pin down `ID3v2End`: 0 without the magic or with a high bit set in a size byte, the correct sum of the sync-safe size with and without the footer, and the bounds for the extra read. For the pausing, a test should check that after 32 cached results only paths where `listed_ % 16 == 0` are queued, and that a single miss restores queueing of every path.